When the audio output device will not open, playing an entry still acts as if it started. The time timer runs, Last.fm counting and network-stream setup go ahead, and nothing marks the entry as failed. A channel that cannot start should fail the same way a location that will not open fails: the entry shows "[Error]", stays the playing entry and remains stopped. A later Play, once the device works, should start it normally.

Today ChannelOpened branches only on whether it has a channel and whether the source is a network stream. The ChannelPlay call happens inside StartNetworkStream and StartLocalTrack, after SetTimer("Time", true) and, in StartLocalTrack, after the window line selection and after LastFmHandOver, and its result is ignored. The engine now opens the device lazily on the first play, and a failed open makes ChannelPlay return false with the channel left stopped, so that ignored result now matters. I will call ChannelPlay in ChannelOpened before branching and treat a false result like a null channel, so the existing else path handles it. That path turns the timer off and presumably does the error marking. I remove the ChannelPlay calls from both start helpers so nothing starts twice.

Checking inside each helper would have meant duplicating the failure handling, and the timer and Last.fm steps would already have run. The fake audio library needs a way to make ChannelPlay fail. A test should then pin down several things: the "[Error]" line, the time timer off, Last.fm not counting, playing_index kept, and the channel at kActiveStopped. It should also check that once ChannelPlay works again, the tray's Play gets the entry playing, restores its line and re-enables the timer.